The audio capture thread cannot feed an audio encoder channel. When it is asked to send frames to an encoder, it prints "no audio encoder channel ... in this build" and stops. Capture threads can only be started in the AAC-plus-output mode, so nothing can run "hi_AiProc" with its frames going to an encoder channel.

Now that the platform provides encoder and decoder channels, the capture layer should offer a way to start the input-to-encoder thread. That thread should pass each frame on and stop with a readable error if the encoder refuses a frame.

The thread's close message should also use the shared media log format.

Today `AiProc` has an encoder branch. When `s32SendAenc` is set, it prints "no audio encoder channel %d in this build", clears `s32Run` and breaks. Otherwise it AAC-encodes the frame when the length is large enough. `SAMPLE_COMM_AUDIO_SpawnAiTrd` is the only way to start a capture thread, and it hardcodes `s32SendAenc = 0` and `s32SendAo = 1`. So the encoder branch can never be reached by any caller, and it would abort at once if it were.

The cause is that the platform never had encoder channels. The platform header now declares AENC/ADEC channels, their payload types and the encoder attribute structures. The shared layer header now declares `SAMPLE_COMM_AUDIO_SpawnAiAencTrd(AiDev, AiChn, AeChn)`. The stub branch should become a real `HI_MPI_AENC_SendFrame(pstTrd->s32AencChnOrCfg, &stFrame, &stAecFrm)` call. On a nonzero return, the thread prints the channel and the error code in hex, clears `s32Run` and breaks. That keeps the existing exit path, where cleanup happens after the `out:` label. I will pass `stAecFrm` as the echo-cancellation frame because it is the one the loop already works with. I still need to check that its declaration fits what `HI_MPI_AENC_SendFrame` expects.

For starting the thread, the obvious shortcut is to copy `SpawnAiTrd` into a second function with different flag values. I would rather move the body into a file-local `SpawnCapture` helper in an anonymous namespace. It takes the encoder channel or config value, the output device and channel, and both send flags. `SpawnAiTrd` then keeps its exact behaviour with flags 0 and 1. `SpawnAiAencTrd` passes `AeChn` as `s32AencChnOrCfg`, output 0/0, `s32SendAenc = 1` and `s32SendAo = 0`. One helper keeps the bounds check on `AiChn`, the record fill, `pthread_create`, the failure path and the `s32Joinable` marking in one place. `s32AencChnOrCfg` already carries two meanings (AAC config or encoder channel), so reusing the field fits the existing design.

Edge cases: an `AiChn` outside 0..`AUDIO_CAPTURE_TRD_MAX` - 1 still returns -1 for both entry points. In encoder mode the AAC branch is an `else if`, so it is skipped. `AudioPcmSlotFill` still runs for every frame before the branch. Whether the output-send path honours `s32SendAo = 0` still needs a look in the part of the loop I am not touching. The thread ends with `AACEncodeClose()` whichever mode it ran in. I still need to confirm that calling it when no encoder was initialised does no harm.

Other things to change: this file now includes `media/media_comm.h`, and the close message becomes `MEDIA_PRT("Close aac enc thread\n")`, matching the AAC encoder file. The header additions for the other AENC/ADEC threads and bindings belong with this work. Their implementations still need a look elsewhere. `SAMPLE_COMM_AUDIO_DestoryTrdAi` should stop the encoder-mode thread just like the normal one, since both use the same record.

A test should start the media system, enable AI, create an encoder channel with an implemented payload such as G.711 A-law, and call `SpawnAiAencTrd`. It should then check that the encoder channel receives frames and that no AO frames are counted. A second case injects a failure on `HI_MPI_AENC_SendFrame` through the platform core and checks that the thread stops and clears `s32Run`. A third checks that `SpawnAiTrd` still behaves as before, and that an out-of-range `AiChn` returns -1.